A statement that never finishes can hold a database connection indefinitely, on SQLite and on PostgreSQL alike. Each connection should accept a time limit for its statements. A statement that runs past the limit should fail with an error whose kind says it was cancelled, and the connection should stay usable under that same limit.

The SQL layer tests run against each backend through a parameter, so the limit has to behave the same on both. On PostgreSQL this probably maps to the server's own statement timeout. On SQLite it probably means interrupting the running statement from a progress callback or timer. In both cases the backend's native failure has to map to the cancelled error kind, not to a generic failure, so callers can tell "too slow" apart from "wrong". I also have to make sure the limit survives the cancellation and the next statement succeeds, instead of the connection being left broken or mid-statement.

To test this, I set a limit of 300 (probably milliseconds) and run a recursive CTE that counts toward a trillion, which can't finish in time. The test fails if the query returns, and it checks that the caught ESqlError reports the cancelled kind, with the message attached for diagnosis. Then it runs a trivial SELECT 7 on the same connection to pin down that the connection keeps working. Finally it sets the limit back to 0 so later tests aren't cut short. If FAIL() fires, that reset is skipped, so it is probably worth checking whether each test gets a fresh connection.